An exact cut can only re-encode every frame today, because nothing can read a picture track's stored frames from a keyframe on. The wanted outcome is to copy the stored frames of a group of pictures straight from the Matroska file, found through its cues, and re-encode only what a cut really needs. This keeps the copied part untouched and makes cuts faster.

The Matroska ID table lists Cues, CuePoint, CueTime, CueTrackPositions and CueTrack, so the cue parser only learns a keyframe's time and whether it belongs to our track. To jump to a keyframe's cluster without walking the whole file, I need each cue's CueClusterPosition, ID 0xF1. To copy frames, I need to know whether a BlockGroup's Block is a keyframe, which Matroska signals by the absence of a ReferenceBlock, ID 0xFB. So I add both constants next to their siblings in the shared ID header, and the readers and writer can use them from there.

The cue parser gets a variant that keeps the cluster offset. The old times-only function remains for existing callers. Cue times can repeat, so the points are stable-sorted by seconds rather than deduplicated. A test should check that a cue without a cluster position yields an empty offset, and that a Block inside a BlockGroup carrying a ReferenceBlock is not taken as a keyframe.